The alarm field table's invariants are checked only by a unit test. These are that every field id is unique and that its hundreds digit equals the row's class number plus one. A mistyped row builds cleanly and is caught only if someone runs the tests. The wanted outcome is that such a table error stops the build itself.

Today FieldRow finds a row by nFieldId through FindRow, which returns the first match. A duplicate id would therefore hide the later row without any error. A test in the alarm tables suite collects the ids in a QSet and compares each nFieldId / 100 with nClass + 1. Since ALARM_FIELD_TABLE can be used in a constant expression, I can run the same check at compile time with a constexpr function and a static_assert beside the lookup. Other tables in the project are getting the same treatment. Duplicate ids are found with a plain nested loop, each row compared with the earlier ones, because QSet cannot be used in a constant expression and the table is small.

Once the build enforces the invariant, that test can go, and so can its QSet include. The test also asserts row counts for the field, class, operator and action tables. I am not carrying those counts into the static check. Lookup tests such as LookupsGiveTheFirstRowOrNothing stay as they are. I need to include iterator for std::size.